Opening a query, or reading its field definitions, currently runs whatever statement it holds, including ones that write. Examples are a "WITH ... DELETE", "DELETE ... RETURNING", a PRAGMA, BEGIN or ATTACH. The lookup form and the demo button open user-supplied SQL and could change the database. Open should run only a statement that reads, and refuse anything else before any of it runs. The error must name the statement.

Today Open runs any statement that yields rows. The only guard is in the lookup code, CheckSingleSelect, and it looks at the first word. "WITH x AS (SELECT 1) DELETE FROM Sites" starts with WITH and gets through. A RETURNING clause turns a write into something that yields rows. Token checks will keep missing cases, so I'd rather let the prepared statement decide. After SQLite parses it, I accept it only if SQLite reports it changes nothing and it is a single SELECT, WITH ... SELECT or VALUES. That rejects PRAGMA assignments, BEGIN, ATTACH, CREATE and EXPLAIN of a write. It accepts leading comments and a trailing ";". A second statement after the first must be refused before the first runs.

I'll add a private CheckReading and call it from Open and InitFieldDefs. ExecSQL has to keep running writers, so a flag, executing_, lets it through while ExecSQL opens the query. The error text is "Only a statement that reads can be run here: " plus the trimmed statement. The query must stay inactive after a refusal. The lookup form's LoadTable and the demo's vuxButton2Click switch from ExecSQL to Open. CheckSingleSelect goes away, along with its lookup-SQL test cases. Tests should refuse each writer, check that row counts and user_version are unchanged, and open the reading forms with the right values.